A closure named in setting.ini, such as "<b>工事</b>", is not always shown as it is written. In the month grid's tooltips, Qt treats a name that looks like markup as rich text and renders it as formatting, so the name's own characters are lost. The entry screen's labels have the same issue with setting.ini names and with what patients typed on the web. Names should appear exactly as written, and the grid's tooltips should use the same closure wording as the note beside the slot. The grid legend also needs an entry for the closed-day colour, because today it explains only the full and over-capacity colours.

For each closed date, fillGrid asks m_state.config.CLOSED.closedReason(date), paints column 0 with ClosedDayText and ClosedDayGround, and puts the bare reason on every column as the tooltip. A tooltip string is shown as rich text whenever Qt::mightBeRichText judges it so. A name like "<b>工事</b>" is therefore rendered as bold, and the characters written in setting.ini disappear. The bare reason also differs from the entry screen, which wraps it with closedDayNote. I'm moving both places to closedNote(date), which probably returns the full note ready to show, so the two screens read alike.

Tooltips have no text-format setting the way a QLabel does, so escaping is the only option. I'll add a small helper, plainToolTip. It returns the text unchanged when Qt would not take it for rich text. Otherwise it runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so the markup characters display literally and the tooltip does not wrap. I don't escape every tooltip unconditionally, because ordinary names would then go through HTML for no reason. On the entry screen, the labels are set to Qt::PlainText in buildControls. That covers the closed-day note and the web-typed names together. I'll also add ClosedDayGround with the caption 休診日 to the legend loop, and include QTextDocument here for Qt::mightBeRichText and Qt::convertFromPlainText.

The test should write a CP932 setting.ini containing "<b>工事</b>" for 2009/10/20 and choose that day. It should check that the label beside the slot reads "休診日（<b>工事</b>）" and is plain text. It should take the grid's tooltip for that day, render it the way Qt would, and compare the result to the same note. Finally it should grab the widget and confirm that a pixel of ClosedDayGround sits to the left of the 休診日 caption.